After a document reload, the service watchdog sometimes reports "No frames" for the re-opened camera. The stall check seems to mistake it for the camera that was just closed and compares their frame counts. A re-opened document's camera should always count as a new camera, so a reload never produces a false stall.

The frame-progress sampler keys each camera by the view's address plus the camera id. When a reload closes a document and opens it again at once, the new view often lands at the freed address, and the camera id is the same, so the key matches. The stall check then compares the new camera's frame count with the closed camera's last one. If the two happen to be equal, it reads as no progress. Neither the address nor the id is stable identity. I'll give each camera view a serial, fixed at construction, that differs for every camera view the process creates. I'll expose it as a getter and use it as the sample key.

The serial must never repeat within a process, so it is probably best taken from a process-wide atomic counter. An object address or a per-document index would not work, since both can come back after a close.

The watchdog test that tolerated a "No frames" round after the reload should now expect none at all. A new app-core test should open and close the same document over several rounds and check that every sampled key is distinct. It should also check that sampling after each close returns no cameras.